When a machine has no Z: drive, as the demo machine does, the engine cannot open the program's installed data folder, where excluded.def and the *.exc files live. Today the dev tool works around this by copying those files into the machine's temp folder for each run and deleting them afterwards. The engine should instead reach the real data folder through its usual Z:\<host path> form on such a machine. Only that folder may be visible. Z: must not appear among the machine's drives, and the rest of the host must stay unreachable. A machine that has its own Z: drive must behave exactly as it does now.

Right now TDriveMap::Resolve splits the Windows path and takes its root from DriveRoot. A letter with no root returns NoDrive. On a machine without dosdevices for Z:, any "Z:\..." path is therefore NoDrive. That is why the dev tool's TProgramFolder checks whether GetExeDirW maps to a host path, and if it does not, copies excluded.def and *.exc into "cvn-dev-program" under the temp folder. The copy is a stale snapshot, it only covers the file patterns listed, and it leaves work behind if a run is cut short. I would rather make the map itself able to see the one folder.

My plan is a host window set on the map. When the machine has no Z: drive and a window is set, Z: resolves against "/" the same way Wine's Z: -> / link would. Every Found or NameMissing result is then checked to lie inside the canonical window folder, and anything outside it becomes NoDrive. DriveLetters stays unchanged, so Z: is never listed. I keep the real-drive path as it is by moving the body into ResolveOnRoot and taking the window branch only when LookupRoot differs from DriveRoot. A machine with a real Z: keeps that drive whole. The alternative would be a synthetic Z: drive rooted at the window, but that would list Z: and change how the paths look. The engine expects "Z:\<full host path>".

For the containment check I compare against the canonical window path, using either an exact match or a prefix followed by "/". A window of "/" accepts any non-empty path. A resolved path may have passed through a link such as /tmp -> /private/tmp, so I also canonicalise it. A missing name has no canonical form of its own, so I canonicalise its parent and rejoin the file name. A ".." that climbs out of the window, a sibling folder, "Z:\" itself and "Y:" with the same tail must all give NoDrive. NameMissing inside the window must still come back as NameMissing. The window has to be set before the map is shared between threads.

The dev tool then passes GetExeDirW straight to TRegFixClass and drops TProgramFolder. Someone still has to call SetHostWindow with the data folder; where that call belongs needs a look. The test should cover all of the following:
- case-insensitive lookup of a file in the window
- a trailing-backslash folder
- a missing name
- escapes, both by ".." and by an outside path
- Z: root and arbitrary host paths
- another drive letter
- after adding a real Z: and calling Reload, that DriveLetters lists "CZ" and that Z: resolves normally